When a card's offload ends (finished or cancelled) before some of its files were copied to the safety backup, the backup status reports those files as "failed". Nothing actually failed: the files were never tried, and they simply wait for the card's next offload. The status should say "queued", report how many such files there are, and tell the user why they were not copied and to offload the card again.

Right now the catalog side folds expected files that have no mirror state into `failed_files` once the latest run is no longer "running". The state rule in `mirror_state` then sees `failed_files > 0` and returns "failed". The user reads that as a copy error, even though nothing was attempted. I am giving these files their own count, `not_copied_files`, in `CardMirrorStatus` and in the DTO. `mirror_status_dto` copies the count across, and it is written last in the JSON as "notCopiedFiles". I am not reusing `queued_files`, because that count feeds the `primary_available` branch, which can report "mirroring". These files will not move until another offload happens.

In the rule, the idle check must also require `not_copied_files == 0`. Real failures still win. Active copying (pending, copying or in-progress files) still reports "mirroring". Only after those checks does a non-zero `not_copied_files` return "queued", ahead of the total-versus-verified test. The tests should cover three cases: not-copied files alone give "queued", one failed file alongside them gives "failed", and one pending file alongside them gives "mirroring". The serialized JSON should also carry the new trailing field.